The project-local #include lines in the main window's edit-command source file, and in many other sources across the GUI, CLI, simulator, app start-up and tests, are in no particular order. Core and gui headers are interleaved, some headers sit apart from their neighbours, and in one place a continuation line is not aligned under the ternary it continues. This makes includes hard to scan and produces noisy merge conflicts. The wanted result is a consistent, alphabetically sorted include block and formatter-consistent wrapping in every file, with no change in behaviour.

In this file the project includes now start with gui/mainwindow/MainWindow.h. After that come core/image, core/session, core/text and gui headers in mixed order, followed by a second, roughly sorted run from core/image/ChannelCsv.h down to gui/dialogs/ModelDialog.h. core/files/SafeFile.h sits between the core/image entries and core/link/Ports.h. Nothing groups them. It looks like they were appended as dependencies grew. In refreshUndoActions the second branch of each conditional, for undo and for redo, is indented less than the first branch it pairs with.

I want one alphabetical quoted-include block, as a formatter with include sorting would produce: core/files, then core/image, core/link, core/session, core/text, then gui/dialogs, gui/editors, gui/mainwindow, gui/support. This puts MainWindow.h in the middle instead of first, which I accept. The file also includes other headers, and the whole build still has to compile, so the move should be harmless. The rule is mechanical, so it beats a hand-picked "own header first" convention that nobody would keep up. The Qt angle-bracket block stays separate and already looks sorted here. I also realign the two ternary continuations so each colon sits under its question mark. That is whitespace only.

The same sweep has to cover the sibling sources. In the menus file, MainWindowParts.h sits apart below the Qt includes, and it moves up into the sorted block. In a test, QPushButton is included twice and a scrambled Qt block needs sorting. In the CLI main, the long unique_ptr construction gets wrapped. In the app start-up file, Version.h is in a block with cstdio and cstring and gets sorted alongside them. In every file I only reorder or remove duplicates, and no include that is used may disappear. One risk is a header that silently depends on something included before it. Reordering would expose that as a compile error, which I would fix in that header and not by keeping the old order.

No new test is needed. The existing suites cover the behaviour: the GUI tests that include MainWindow and the core fixture tests. The check is a clean build of every target plus a passing run of those suites, confirming that nothing depended on include order.